The tracker form accepts a text field's typed characters as long as the text is short enough. A lowercase callsign is refused only later, after the shown profile has already been stored. The profile the form does not show, filled by a profile switch or a settings file, has its paths and TX message sent without any character check, which can leave the tracker with a corrupt address list. Bad characters in the callsign, either path, the symbol or the TX message should be refused with a clear message before anything is stored or sent, for both profiles.

Today, for a text field, `ReadFieldFromText` stores the text into the form model and checks only `maxLength`. What characters a field may hold is not judged there. The callsign check probably lives later in the Write, after the form's first transfer, so the profile store is already updated when the Write refuses. The paths and message of the other profile are never looked at.

I want one function, `TextCharacterMessage(row, text)`, that returns an error text or an empty string and is keyed by the row's control id. The callsign (1034) allows only what `MorseCode` accepts, so I include `device/MemoryMap.h`. Path 1 and path 2 (1055, 1056) must be printable ASCII, and a path's seventh character, the SSID, is refused if it is below '0'. The symbol (1060) and TX message (1113) must be printable ASCII. Other rows return nothing. Making it a free function keyed by `FieldRow` lets the Write's check of the other profile call it through `FindField(controlId)`. The other choice is to copy the rules into the Write, and then the two copies would drift apart. The path helper takes the field name, so "path 1" and "path 2" share one body.

Inside the `text` case, the character check goes before the length check. A character typed beyond Latin-1 arrives as several bytes. The length message would fire first and hide the real problem. `char` may be signed, so a high byte compares below ' ' and fails `IsPrintableAscii`, which is what I want. A path shorter than seven characters skips the SSID test because its length is enforced elsewhere. The form member is still assigned before the failure is returned, as the length case already does.

Elsewhere, the Write gains a check of the other profile. It runs only on a tracker with two profiles, checks paths when they are sent (peek/poke) and the message when smart beaconing is present, and prefixes each message with "Profile N ". It runs before anything is sent. The header also needs to declare `TextCharacterMessage`.

Tests should pin several things. A lowercase callsign must now be refused by the form with the exact callsign message, with the profile store's `slowRate` left unchanged and no bytes received. The other-profile cases should cover: too-short paths giving the length message, a blank SSID giving the SSID message, a newline in the TX message, and a high byte in Profile 1's path. Each must produce its "Profile N"-prefixed text with nothing sent to the tracker.